The scenario-reading helpers behind our scenario tests work, but they have become hard to read. They are wordy: Qt string wrappers sit around every literal, there is a separate row type and substitution helper at the top of the file, and the control flow is spread over early continues. This code parses the scenario files that every end-to-end test depends on, so anyone adding a step or a table feature has to read it. I want the same parsing, escaping and diff output in noticeably less code, with the same error messages, so the logic can be seen at a glance.

Today the file has four parts. A small tokenizer, wordsOf, splits a step line on spaces outside double quotes and keeps a backslash and the character after it together inside quotes. unit and unescape turn a quoted word into bytes: they handle \r, \n, \t, \xHH, and a \{count} repeat of one unit. escaped turns bytes back into that notation, and lineDiff prints an LCS-based diff. readScenarios cuts the file into scenarios. For each one it keeps an optional "rows" table, expands the table into one scenario per row by substituting $name placeholders, and then builds Steps. Almost none of this needs a rewrite. The weight is in the form: QLatin1String, QLatin1Char and QStringLiteral around every literal, a Row struct holding a title and a QMap, and a substituted() helper in an anonymous namespace. The project builds with implicit conversions from char literals, so plain literals and '\n' are enough.

My plan is to keep each algorithm and tighten how it is written. wordsOf can start with one empty word and append to words.last(). An escape appends the backslash, moves the index on, and then falls through to the normal append, which adds the escaped character. At the end I remove empty entries, which gives the same list as the old flush-if-nonempty logic. unit becomes static because nothing outside the file uses it. Its \x branch can advance at inside the mid call, as long as the offset stays the same. In unescape the repeat branch and the single-unit branch become an if/else in place of continue.

For rows, I'd rather keep each row as a QStringList of trimmed cells, where cell 0 is the title, than build a map. Substitution then reads the value at the column's index plus one. The sort that puts longer names first, so $ab is not read as $a then b, moves into the loop over rows. That puts it next to the one place it matters. Trimming the whole line also strips a trailing \r, so the explicit chop can go. Step gets built directly from wordsOf(line) with -1 for at, which is probably the old default, so I need to confirm it against Step's declaration. Then "at N" is peeled off and the verb is taken from the front of the words.

There are a few edges where the new form is not exactly the old one, and I need to check each. A trailing "|" now leaves an empty last cell. It is never indexed unless a row has fewer cells than expected, and in that case value() returns an empty string, as before. The old code took the plain title when a row's title cell was empty. The new code tests whether the row list is empty, so a real row with a blank title gets "title: ". Also, a "rows" line with no row lines used to leave $names alone. Now they are replaced with empty strings. If any scenario file relies on either case, I should fix the file or the condition. Duplicate column names now resolve to the first column, not the last.

The other changes that go with this are the same kind of cleanup in the test files: plain literals in place of wrappers, tables at namespace scope, include order; one test file also gains a ThrowawayUser struct in place of the userwithoutrights.h include, and another drops its romimage, inputrules, device and statefile includes.

A test should pin down a few things. Quoted words with escaped quotes and spaces. A round trip through escaped and unescape for control bytes and bytes at 0x7f and above. A \{n} repeat. Row expansion that uses both $a and $ab in one line. Scenario titles with and without rows. All three error messages, including the path:line form of the two that have one. Running the existing scenario suite unchanged is the main check.